Loading skeleton JSON with a memory bound set on the read does not fully work. Attachments now count what they allocate against that bound, but the animation reader does not. It creates every timeline sized straight from the key counts in the text. Deform and draw-order timelines multiply those counts by a mesh's vertex count or the slot count. A file can therefore claim huge animations and get them allocated regardless of the bound. Every timeline an animation creates should count against the read's bound before it is allocated. When the bound is exceeded, loading should fail and name the animation.

Right now each read function in the animation reader takes a key array from the JSON and hands its `size` straight to a `*_Create` call: color, attachment, the four bone kinds, IK, transform, path position, spacing and mix, deform, draw order and events. Nothing checks that size against anything. Deform multiplies it by the attachment's vertex length, and draw order multiplies it by the slot count, so those are the largest. The reader already has a `SkeletonJson_Reserve(json_, bytes, name)` entry point that attachments now use for vertices, UVs, triangles and edges. The animation side is the remaining gap.

The accounting needs to match what the timeline actually allocates. So I want the byte count to come from the timeline side rather than be guessed here. `Timeline_ReserveBytes(kind, frameCount, valuesPerKey)` is declared for that purpose. It covers the record, the times and values, the curves, and for deform and draw order the extra values per key. It saturates at UINT64_MAX, so an absurd count cannot wrap into a small number. The curve widths it needs are the same ones the `*_Create` functions use, through `CurveFrameWidth`, so the reservation and the allocation cannot drift apart. In the reader I only add a small `Reserve(kind, keys, valuesPerKey = 0)` helper that passes the animation's name. I call it immediately before each create. If it fails, the function returns false before anything is allocated, so nothing is leaked. Timelines already added stay owned by the animation as before.

The bone branch is the awkward one. Today the kind is only settled inside the if-chain: rotate on its own, then translate, scale and shear distinguished by `kind[0]` and `kind[1]`, each calling a different create. Putting a reserve in each arm would triple the code. Instead I map the name to a small table entry holding the name, the timeline kind and its create function. Then the flow reads: look up the kind, fail on an unknown name, reserve, create, fill. Inside the key loop only rotate differs, since it reads "angle" and translate, scale and shear read "x" and "y". Only translate multiplies by `json_->scale`, which is what the old code did by setting `scale` for the 't' branch alone. I could have kept the if-chain and computed a kind variable per branch. The table is clearer, though, and keeps curve reading and target assignment in one place.

On edge cases: an unknown bone timeline name must still fail with "Invalid timeline type for a bone: " and the name, now before any reservation. For deform, `length` is computed before the reserve, two-thirds of the setup size when weighted and the full size otherwise, and passed as `valuesPerKey`. For draw order, `slotCount` is passed the same way. Event and attachment timelines have no curve width; their bytes depend on `Timeline_ReserveBytes` handling non-curve kinds, which probably needs a look on that side. A zero-size key array should reserve only the record and create as before.

Elsewhere, the timeline implementation has to define `Timeline_ReserveBytes` for every kind I pass. I should check that it covers TIMELINE_ATTACHMENT, TIMELINE_EVENT, TIMELINE_DEFORM and TIMELINE_DRAW_ORDER, not just the curve kinds. I also need to make sure this file sees the declarations for it and for the TIMELINE_* constants used in the table.

Tests should pin several things. An animation with many keys, or a deform timeline over a large mesh, that exceeds a small bound makes loading fail, and the error names the animation. The same file loads under a generous bound. Bone timelines of all four kinds produce the same frames as before, with translate scaled and rotate, scale and shear unscaled. An unknown bone timeline name still fails with the same message.